The rule for keying an hour in the reference tables, where hour h ends at h:00 and hour 24 is stored at 23:59, is copied inline in several tests and in the demo data. Each copy can drift from the others. Every place that writes a plan row should use one shared definition, so tests and demo data always agree with the loader.

This test fixture builds vemta_kvadrol rows for each hour of 2026-12-31. It computes the key inline: platform::WallClock(day, QTime(h, 0)) for h below 24, and 23:59 for hour 24. The indicator window test writes the same ternary again. The demo data has its own HourKey helper with the same body. The plan loader also knows the rule, as SQL that adds a minute to iddate values ending in ":59". That makes four places encoding one convention. I'm moving it into common/hour_key.h, and the loader will pass values read from the database through a matching read-back function. Each caller then includes that header and calls HourKey(day, h), and the demo's private copy goes away.

The header split matters too. Including platform/database.h gets replaced by the narrower dataset, sessions, sql and wall_clock headers. The fixture probably needs some of these for ExecSql and the connection, and I'll check that it still compiles. The behaviour to keep is that hour 24 is stored at 23:59 of the same day and read back as 00:00 of the next day. Hours 1 to 23 stay at h:00.